Two problems with the waveform strip's paging. If the mouse button is held down on the strip while the track keeps playing, the shown page never turns, so the play head runs off the page and out of sight. Also, a drag past the page's edge can seek beyond what the page shows. Holding the button should not freeze the page once playback leaves it, and a drag should stay within the page on screen.

Right now followWindow returns early whenever m_pressed is set, keeping m_windowStart where it is. That guard exists for a reason. If a drag's seek lands near an edge and the page turns, the pointer then points at a different time. The next move seeks there, and the play head runs away by seconds each step. But the blanket guard also pins the page when the play head leaves it by other means: playback going on under a held, still button, or a key's seek. I want to narrow the guard so it applies only while playHead lies within m_windowStart and m_windowStart + m_windowLength. Outside that range the page follows as it does at any other time.

That narrowing is only safe if a drag can never put the play head off the page itself. So in dragTo I clamp the seek to the page's own span, with its end capped at the duration, rather than to the whole track. This holds even when the pointer is well past the edge.

The test should pin down both parts. First, a move beyond the right edge seeks exactly to the page's end, 10. Then a move back to 490 seeks about 9.8 without any page turn. Second, a press held still while the play head is set past the page and refreshed leaves the play head inside the new window.